Sending a request on the Modbus link gives the caller no direct answer about whether the frame actually went out. Each page has to copy its request into a shared pending slot on the link and wrap the send in a helper just to learn this. On the energy page, the profile reading depends on that answer to stop cleanly. Request kinds are also bare small integers, so nothing stops one from being mixed up with any other byte. The link should say plainly whether a request was sent and, if not, why. Request kinds should be their own distinct type.

The energy page's profile reading works like this today. For the 30-minute profile, sBitBtnRead30minAllClick takes a reference to link_.pendingInquiry(), assigns a Read03Inquiry for the clear-time registers into it, and passes FrameSent(link_, …) a lambda that calls SendInquiry on that record. If FrameSent reports nothing went out, it calls endReading. sendProfileRequest does the same with profileRequest_: it copies the record into the pending slot, then sends the slot through SendInquiryRead20. The kinds are quint8 constants such as KindProfile3Batch, KindProfile30Start and KindProfile30Record. PrepareProfileRequest takes one as a plain quint8 next to its quint16 file and record numbers, and readingFailed compares link_.inquiryKind() against those constants.

The root problem is that the senders return void. Whether a frame left has to be worked out from outside, by the FrameSent wrapper, and the record has to sit in state on the link that every page writes into. The senders already take their record by value, so filling the pending slot first is redundant ceremony. Because the kinds are bytes, PrepareProfileRequest could be handed a record count or an address in the kind position and still compile.

I want each sender to return an outcome: sent, port not ready, or bad logical address. In the last two cases the link has already shown its message. Callers then test the return value directly, and the pending-slot writes and the FrameSent include go away here. I could keep FrameSent and only retype the kinds, but that leaves the indirect check and the shared mutable slot in place. A plain bool would also work for this page, since it only cares whether the outcome was sent. Naming the reasons costs little, though, and documents what the link already does. For the kinds, a scoped enum with one value per request makes them impossible to confuse with other integers. It also lets each write carry its own kind instead of one generic write kind.

The behaviour of this page should stay the same. Any outcome other than sent ends the reading, exactly as a false FrameSent did. The 3-minute path still starts at ProfileBatch 0 and sends directly. Later batches and the 30-minute records go through pauseThenSend, which probably ends in sendProfileRequest, so they pick up the same check. profileRequest_.Address still falls back to 0 through value_or when the address text is not a number. The sender reads the logical number itself, so a bad number should come back as a bad-address outcome and end the reading rather than leave it hanging. readingFailed must still end the reading only for the three profile kinds, and must still ignore failures while the pause timer runs.

Beyond this file, the link header needs the new return types and the enum. inquiryKind, setHandler and RequestFailed have to take the enum. The page destructors need a way to clear handlers. The other energy page source and the clock page need the same rewrite. Every remaining use of pendingInquiry and FrameSent across the project still needs a look.

Tests should pin down a few things. A profile read started with the port unavailable should end the reading at once, and so should one started with a non-numeric address. A full 3-minute read should send two batches with the batch kind. A timeout on a non-profile request should leave a running profile read alone, while a timeout on a profile kind should stop it.